When a test can't find a prerequisite (XDG fixture, dbus-daemon, fixture files, desktop-file-validate), it quietly skips. On CI that hides a broken environment behind a green run. Skips should stay tolerated locally, but when CI=true a missing prerequisite should fail the test.

In the URL opener test, a null return from test::XdgFixture::instance() leads to GTEST_SKIP() with a message saying GLib read the XDG folders before the fixture was installed. Nothing marks that as different on CI. The same skip pattern is used in many test files: the open-command tests, the image-decode and EXIF fixture tests, the desktop-entry validator test, and the QUILRA_REQUIRE_FIXTURE macro. So a single shared helper in support/environment.h makes sense, rather than checking CI inside each test.

Here I only need to include that header and replace the skip with QUILRA_SKIP_OR_FAIL_IN_CI, keeping the same message. Because it is used after an unbraced if, the macro has to behave as one statement that returns from the test body, just like GTEST_SKIP. It also has to accept std::string expressions, since other call sites build their messages that way. A test should pin down that with CI=true the missing fixture produces a failure and not a skip, and that with CI unset it still skips.